In the benchmark, the desk's register database is created once at startup, before any case runs. That means the serial-line case, where the reader falls silent half-way, also writes its register rows to SQLite, so its timing mixes database cost with reader time-outs. I want that case to measure the reader alone, with its rows refused straight away. The locked-database case must still get a real database to hold locked.

Today `main` writes the settings file, switches into the work directory, and then opens a throw-away connection, "bench-make", that creates `r.db` and sets `PRAGMA user_version = 1`. Every later case inherits that file. The serial case then finds a working register database, so each card operation pays for its row writes as well as the 1.5 s time-outs. The number it reports is not the reader's cost. My fix is to stop creating the database up front. With no `r.db`, the desk should refuse its register rows at once, and the serial case times only the reader. I still need to confirm in the desk code that a missing database means immediate refusal and not an error path that blocks or creates the file itself. If it creates the file, the locked case that runs afterwards would be affected.

The locked-database case needs the file to exist, so the creation moves into that block, just before another connection takes the lock. I would keep the same `user_version` pragma, since the desk probably checks it, and remove the connection name once it is done. The comments on both cases should say which one has a database and why. A check worth having is that `r.db` does not exist while the serial case runs and does exist before the lock is taken.